The restos a pagar payments file (27) and its reversal file (28) still need porting to the new generator framework. File 28 must filter by the same entity condition that 27 uses. Both must format the empenho number the same way every other generator already does.

Right now each generator that writes NEMPG (Liquidacao, Retencao, Estorno, Pagamentos, EstornoPagamento) calls FORMATA_NEMPG itself and passes the TipoNEMPG it pulls out of contexto().nomes(). The two new generators would have to copy that call again. So I am giving ContextoExecucao a small nempg(NEMPG) method that wraps FORMATA_NEMPG with m_nomes.TipoNEMPG. I am switching the existing callers to it now, so all of them share one formatting path and the tribunal's format cannot drift between files. The context .cpp needs to include FuncoesTce.h for this.

For the entity condition I am following the existing entidadePagamentos / EstornoPagamento pattern. PassagemEntreGeradores gets an entidadePagamentosRestos string: 27 writes it as the condition on C (DESDIS) and 28 reads it. That means 28 has to run after 27, so the ordering needs a look. Tests should check that nempg gives the same output as the direct FORMATA_NEMPG call for each TipoNEMPG. They should also check that 28 picks up 27's condition and gets an empty one when the export is not tied to a single entity.